The tick driver assumes every call follows exactly one simulator tick. At low frame rates several ticks can pass between calls, and then the redraw and 36-tick counters, the hydraulic and APU ramps, the sound, IRS and systems timers, the FMA box timers and the speed-trend history all fall behind the sim. alt_rate comes out as the change over several ticks, not one. Work that is meant to run on particular counter values is put off along with the counters. Timing should follow simulator ticks whatever the frame rate, and key events should still be sent once per frame, not repeated.

Right now MainUpdate returns early unless SampleTickHead reports a new tick. It stores tick18 in last_tick18, then samples state, derives wind and track, moves the counters on by one and runs the steps once. AdvanceCounters increments redraw_tick, which wraps after 17, and tick36_counter, which wraps after 35 and refreshes gross_weight when it does. It also counts mcp_knob_idle_ticks up to 100. alt_rate is the new plane_pitch minus the old one. Nothing in this path ever looks at how much tick18 has moved.

That is where the problem comes from. Every step that counts or ramps treats one call as one tick. When frames are slow, timers run long in real sim time and the counters slide out of phase with the simulator. I want MainUpdate to work out the number of ticks elapsed from last_tick18 and tick18. The very first call, with tick_runs still at zero and last_tick18 still at its -999.0 start value, has to come out as a single tick and not a huge span. I will probably also clamp odd deltas, such as tick18 going backwards after a reload. That count gets passed down as `ticks`.

The obvious alternative is to call the entire tick body `ticks` times. I am not doing that. The route, look-ahead, VNAV, autothrottle and autopilot follow-up steps act on the frame's samples and send key events. Repeating them would send the same events several times over unchanged data. So I split the work. Anything that purely counts or ramps runs once per elapsed tick through a small Repeat helper. That covers the counters, StepHydraulicPressures, StepApuSpool, UpdateStandbyGyro, the sound, IRS and systems timers, and the FMA and ap_cmd countdowns inside StepFmaAndToga. The guidance and autoflight steps still run once. alt_rate is divided by `ticks` so it keeps meaning one tick's change, which is how the globals header describes it. UpdateSpeedTrend takes `ticks` so the skipped ticks can be shifted into ias_trend_hist. That keeps the divide by 14 tuned to per-tick samples.

Once a single call can move the counters by several steps, exact-equality tests like redraw_tick == 0 or tick36_counter == 0 can be jumped over. The slot-driven work would then never happen. AdvanceCounters will therefore record the run, meaning its tick count and the counter values at its end, through RecordRun. Callers then ask whether a slot was passed during the run rather than whether the counter sits on it. IsRouteSlotTick changes to ask that way, so the route block runs once if the run crossed any of its slots. The same switch is needed everywhere these counters are read. That includes ControlThrust and ProcAutothrottle in autothrottle, where the every-third-slot idle drive turns into a bit mask test. It also covers the VNAV descent, early turn sequencing, EICAS message refresh, the flight data log, the 36-tick check, the fuel levers, and the IAS prediction in the systems pass, which should count its own ticks due. Every remaining read of redraw_tick or tick36_counter still needs checking.

Edge cases: a run of one tick has to act exactly as it does today. The slot test has to handle a run that wraps the counter, and a run as long as the whole cycle or longer, which passes every slot. The CDU keys can move redraw_tick between runs, so the stored run-end value must be the one that gets compared against.

Tests should check that one-tick runs match the current behaviour, and that a run skipping over slot 0 still reports it passed, also across a wrap. Timers should count down by `ticks` and mcp_knob_idle_ticks should still stop at 100. alt_rate should be normalised per tick, the first call should count as one tick, and key events should be sent once per call regardless of the run length.